Both `listenUnix` and `connectUnix` open their local socket with the same copied steps. Each fills the `sockaddr_un` for a path, creates a nonblocking, close-on-exec stream socket, and reports a failed `socket` call through the error string. The two copies can drift apart, for example in socket flags or in error wording, and nothing would flag it. I want the two paths to share one source of truth for how a local socket is opened. Their behaviour, error messages and return values must stay exactly as they are now.

Right now `listenUnix` and `connectUnix` each open the socket the same way. They call `fillAddress` for their path and return an empty `SocketFd` if it fails. Then they call `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. If that returns an invalid descriptor, they set `*error` to `errnoReason("socket")` when an error pointer is given, and return empty. The only difference is the path: `listenUnix` uses a staging name built from the path plus ".new" and the pid, and `connectUnix` uses the path it was given. The rest of the project is also folding duplicated helpers together, such as the byte readers and writers, so this fits that direction.

I'll add a small file-local helper near `fillAddress`. It takes the path, fills the caller's `sockaddr_un`, and returns the nonblocking socket. It sets the error only when `socket` itself fails. When `fillAddress` fails, it returns an empty fd and leaves whatever message `fillAddress` wrote. Both callers then need only a validity check. I also considered having the helper do bind or connect as well, but the two callers diverge right after the socket exists. The listener unlinks, binds, chmods, listens and renames. The client connects and handles EAGAIN/EINPROGRESS. So the shared part should stop at "address filled, socket open". The address still has to come back to the caller, because bind and connect both use it, which is why it is an out-parameter.

One detail to keep: in `connectUnix`, `*missing` is still set to false before the helper runs, so a bad path or a socket failure leaves it false, as it does today. A test should check three things. A path too long for `sockaddr_un` still fails with the same message from both functions. Connecting to a path with no listener still reports `missing`. A listen-then-connect round trip still works, with the socket still nonblocking and close-on-exec.